Running the folder verbs (status, import, and likely info and export) on a folder that lacks its table or index copy does not fail cleanly. Pack already reports "Resource files not found in <folder>". These verbs should print that same message and exit with failure, so users get one consistent error.

Right now StatusCommand picks a folder, builds UnpackFolderFiles from it, and calls LoadFolderTable straight away. Nothing checks that the table or index copy exists, and nothing rejects an empty folder string, so a bare or wrong folder goes straight into loading. ImportCommand and OpenClipTarget do the same. A test should pin down the message Pack gives, and exit status 1, for all four verbs. I want one shared helper in the clip-target code that checks for an empty folder or a missing HasTableAndIndexCopy, shows the Information message, and returns false. Otherwise it fills the table.

In status I still need `files` for CheckFolderStatus, so I keep computing FilesOfUnpackFolder there. That means the folder files get computed twice, which is cheap. I prefer that to having the helper return them. Status has to include the clip-target header. The test should use a bare directory and check stderr exactly, including the trailing newline.